When the ledger cannot store a document, for example because its disk is full or the store's lock is not had in time, the message is still acknowledged to the broker. The only fallback is that the box sends it again later, and a publisher should not have to. The ledger should never acknowledge a document it has not stored or kept. While storing fails, it should stop taking new documents, leave them waiting at the broker and say publicly that it is not storing. Once there is room, it should store every document exactly once, in order.

Today `Take` runs on the library's thread and handles one message per transaction. If the lock is not had within `kLockWait`, if `StoreBegin` fails, or if the commit fails, it returns false. The session then counts the message as "unstored" and acknowledges it anyway. A status or document that comes back `kFailed` is worse: the transaction is still committed, a document's failure lands in `counts.failed`, and the result is again false. On a full disk, every message in a run therefore ends up acknowledged and absent from the store. The comment above `kLockWait` states this policy openly: the box keeps the document until a confirmation covers it.

The cause is that the sink has only one answer besides "stored", and that answer still lets the acknowledgement go. Retrying inside `Take` would block the library's thread and would not help if the disk stays full. The broker already keeps messages for a persistent session that has ended, so the ledger can use that. When a message cannot be stored, the ledger keeps it in memory in an intake queue. Everything that arrives after it goes into the same queue behind it, so order is kept. Then the main loop prints "Not storing", publishes a retained status and pauses and disconnects the session. The broker keeps whatever comes next. `SessionPause` keeps the session from reconnecting on its own, and clearing the pause resets its retry time.

While paused, the main loop tries the held documents again every `kProbeMs` and adds the probe time to the poll wake-up. `StoreHeld` runs a small `StoreSync` write first, so a disk that is still full fails cheaply, without rolling back a whole batch and reloading the figures. After that it stores in batches of `kHeldBatch`, because one transaction per document would grow the WAL page by page on a disk that has only just freed space, and no checkpoint runs meanwhile. `StoreBatch` must roll back on any `kFailed` instead of committing part of a batch. That needs a `StoreRollback` in the store that clears `touched` and reloads the figures, and `StoreCommit` should roll back when it fails. Counts are added only after the commit succeeds, so `failed` goes away. The loop over `TakeHeld`/`Resume` catches documents the library's thread held while a batch was being written. I print `SayNotStored` again only when the reason changes.

There are edge cases. Held documents sit in memory, so the session refuses any document over `kMaxDocumentBytes` and counts it as oversize, and the main loop reports it to the intake. A seq larger than the store's integers becomes "no number" rather than a document that can never be stored. At stop, the held documents get one last try. Any still not stored are reported with their count, since they were already acknowledged. On reconnect, the status is published again, together with the confirmations.

Other parts must change with this. The session needs a will, retained at QoS 1 on the ledger's status topic, so a crash shows up too. `SessionDisconnect` has to reset `disconnected` before it waits. The checkpoints' connection should read the database once, because until it does, a checkpoint on it probably does nothing.

The test should mount a small tmpfs and publish and confirm a few documents. Then it fills the disk and publishes more. It expects "Not storing", a status with `storing` equal to 0, and a wheel confirmation below the last seq. After the filler file is deleted, every seq must be confirmed with zero duplicates, and no publisher resends anything.